The crypto-file loader reports its outcome as a plain int, and the result codes are unscoped constants. Any integer can pass as a result, and a switch over it gets no help from the compiler. The load results should be a distinct, scoped type that every caller names explicitly, with no change in behaviour.

Right now LoadCryptoBytes and LoadCryptoFile return int, even though an unscoped CryLoadResult enum with kCry-prefixed names sits beside them. In this dialog function I store the result in an int, defaulting to kCryShortKey when PrepareCryptoKey gives nothing, and then switch on kCryOk, kCryBadSignature, kCryBadSize and kCryBadCrc. An int switch cannot tell me when a case is missing, and the values convert silently to and from any integer. I am making CryLoadResult an enum class with shorter names (kOk, kBadSignature and so on) and keeping the numeric values. Both loaders will return that type. Keeping a plain enum with a typed return would fix only half the problem, because the names would still leak and still convert.

Every caller has to change along with the header and the loader: this function, the command-line LoadCryText switch, the fuzzer's checks and the benchmarks. Here the local becomes CryLoadResult, and the ternary's fallback becomes CryLoadResult::kShortKey, so both branches have the same type. Each branch keeps its behaviour: success returns true, signature and size errors show a final message, and a bad CRC brings up the key warning again. Tests should still map every result to the same message and exit code as before.